The level widget loads its background and bubble images straight from their paths with the plain pixmap constructor. Other GUI widgets do the same. Resource images should load one consistent way: read in the format their suffix names, and cached so repeated loads do not decode again. A null pixmap should result when an image cannot be read.

Right now LevelWidgetC builds m_oBackgroundPixmap and m_oBubblePixmap by passing the path strings straight to the QPixmap constructor. PushButtonBaseC, ProgressDialogC::loadFrames and IconMenuItemWidgetC do the same. Each image is decoded again for every new widget, and the format is whatever Qt guesses. I could put QPixmapCache calls inside each constructor, but that would copy the same logic into four places. Instead I'm adding one helper, resourcePixmap, to the UTI resources header next to resourceFilePathBesideProgram. It reads the image in the format its suffix names, stores it in the pixmap cache, and returns a null pixmap if the image cannot be read.

The header now includes QPixmap, so PushButtonBase can drop its direct include. Callers that already check isNull, such as loadFrames and the button's setIcon branch, keep working because failure still gives a null pixmap. A test should cover three things: a valid resource loads with the right size, a second request comes back from the cache, and a missing path or a wrong suffix gives a null pixmap.